The manager keeps no list of the documents I opened or saved. Each time I have to go back through the file dialog to reopen something I used minutes ago. I want the program to remember the most recent documents, newest first, with a fixed limit on how many. The list should survive restarts and be shared by every running instance. Opening a document again should move it to the top rather than list it twice, and I should be able to take an entry off the list.

The settings class holds no state. Every getter reads the shared INI file and every setter writes it at once, so a second instance sees a change right away. A recent-documents list has to work the same way. I give it a section of its own with numbered keys, File1, File2 and so on, capped at MAX_RECENT_DOCUMENTS. The getter reads keys 1 through the cap and skips empty ones, so a gap left by hand-editing does no harm. I store entries as separate numbered keys rather than packing them into one escaped line, the way the environment setting is stored, because separate keys stay readable and each path stays whole.

The setter first compares against what is already stored and returns early if nothing differs, which avoids needless writes. Otherwise it erases the section and rewrites it inside BeginUpdate/EndUpdate, so no stale higher-numbered keys are left behind. AddRecentDocument puts the path first, drops any older copy of it, and trims to the cap. RemoveRecentDocument erases every copy. Paths are compared as exact strings; whether they should be normalised first still needs a look. The header needs the vector and cstddef includes and the new constants. The main form will probably build a recent-files menu on top of this. A test should pin down the ordering, the removal of duplicates, the cap, and that removal also clears the entry's numbered key.